When the disk fills up during an export, only a few exports are checked today: the analysis trace export and the three wave exports. The other exporters are not covered. These are the fitted curve, histogram, single-channel fit curve, dwell lists, closed times, latencies, mean-and-variance and two-column spectrum writers. For each of them, a full device should produce a visible error (most should say "Could not write …") and should leave any earlier file untouched, not truncated. Users lose analysis results if a half-written file silently replaces a good one.

The full-device export test walks a table of cases. Each case has a name, a target file name, an action that triggers the export, and the message prefix expected in the popup, or nullptr where no message is checked. Today the table only drives panel controls through chooseAndFire, for the trace export and the wave exports. Every other exporter goes unexercised, so nothing pins down that they report a full device and keep the old file. The trace export's popup also changes wording, so it now says the file is as it was before. The other exporters probably need the same atomic write and the same message before these cases can pass. I still need to check each one.

Many of these exporters take no arguments and derive their output name from the global datafilename. So I'll add a small helper, intoDataFile, that copies the target into datafilename with copyToBuffer and then calls the exporter. exportscfit, exportclosedtimes and exportlatencies fit that pattern. The histogram and dwell-list exporters do not. They seem to replace the extension of datafilename themselves, so for those I'll strip the last four characters of the target and put ".his" or ".dat" back on. The expected output then lands on dwell.f-o or dwell.ops. That extension handling is my inference and I'll confirm it against the exporters. exportvariance and twocolumnasciiwrite take a filename directly, so they get plain lambdas. The fitted curve goes through chooseAndFire with ANALYSIS_EXPORTFIT.

Each case should check two things: a popup appears with the expected prefix, and the pre-existing file's contents survive unchanged. twocolumnasciiwrite gets nullptr because I'm not asserting its message. I should also check that the buffer passed to it, sized 2000, holds enough data for the write to hit the full-device condition.